The till routes (the two ePOS service.cgi routes, kitchen and Telegram, and the two TSPL label routes) need a clear, tested answer when a request body cannot be read. That covers a body that breaks off, a malformed chunk, and a body announced above the 64 MiB limit. In each case the route should log its own read-failure line, send its own error reply with the usual cross-origin headers, close the connection, and print or relay nothing. Stopping the service must also not hang on tills that announce a receipt and then go silent.

Handlers now get their body through an awaited `ReadBody()` that returns a `Result`, as the server-side helpers like `sizeOf` show. That makes a read failure something each till route has to handle itself. The tests in this file so far cover things like a printer missing from the configuration. None of them sends a body that fails to arrive, so nothing pins what the epos, telegram and tspl routes do when the read fails. I want that pinned per route. The kitchen and Telegram ePOS routes should answer 500 "Failed to read request body" and log an ERROR naming the printer or chatID. The label routes should answer 400 with their JSON "Invalid request body" and a WARN naming the remote address.

I'll use one table-driven test that crosses four routes with four faults, not a test per route. The assertions are the same for every pair: status, body, the three CORS headers with the route's own Allow-Methods, the log line, and `Connection: close`. A table keeps them all checked the same way. An ordinary HTTP client can't produce a truncated or malformed body, so I use the raw `testing::HttpConnection`. I write the request by hand and call `CloseWrite()` to simulate a body that breaks off. The four faults are a chunked body cut after 40 bytes, a chunk header of "zz", a Content-Length body cut after 40 bytes, and a Content-Length of 67108865 with nothing sent. Each has the error text I expect the server to hand back: "unexpected EOF", "bad chunk", and "request body too large: over 67108864 bytes".

The log lines differ in shape, so each route's line is a template. `{remote}` is filled with 127.0.0.1 and the connection's local port using `std::regex_replace`, which is why `<regex>` comes in. `{err}` is filled by a plain find-and-replace. The over-limit case matters because the client sends no body at all. The reply has to come from the announced length alone, or `ReadReply` would just time out. `Connection: close` is expected in every case because the rest of the body is unread and the connection can't be reused. After the loop, the kitchen and label printers must show no connections and the relay no requests, so a failed read never turns into a print.

The second concern is shutdown. When a handler is suspended in a body read, `Stop()` has to end that read, not wait for a client that may never send. I open 300 connections, each posting to the kitchen route with Content-Length 300000 and `Expect: 100-continue`. I wait for the 100 reply on each, which tells me the handler has really begun reading, then send a fragment of an envelope and leave it there. `Stop()` must then return within 5 seconds. Each handler should log "read request body: connection closed" through its normal epos error line, which I check with `WaitForLog` and the count of stalled tills. The kitchen printer must stay untouched.

What else has to change probably lives in the route handlers and the server. The routes need to turn a failed read into their own reply and log line. The server needs to cancel pending body reads on stop and to reject an oversized Content-Length before reading. Both still need a look. The other files suggest the CORS preamble is already shared through `setCORSHeaders`/`answerCORSPreamble`. I should check that the till routes set their headers before the read, so that even error replies carry them.

Edge cases to keep in mind: the chunk-size line in the cut-off chunked case is the full image's size, so the server really waits for more. The malformed-chunk case is not cut off, so the server must reject it on its own. Building the image once with `imageDocument` keeps the label and ePOS bodies realistic without depending on each route's parsing.